Two things the new-company tests should pin down are wrong or too loose today.

First, when a customer is saved with its interface code left empty, the code should be stored in its declared form: five blanks, the same as any other padded text field. At present the editor probably stores an empty code differently from a filled one.

Second, `import --update` of a layaway-lines export that changes a line the company already holds gets a generic "no unique key" refusal. It should be refused by name, telling the user that the layaway has other lines in the file, and nothing should be written.

The defaults screen pads a non-empty interface code with spaces to five characters but passes an empty one straight to Put. The empty code therefore probably does not end up as blanks. I'm routing the field through PutStoredAt with the trimmed form text, like Phone, so the record's declared layout decides the padding. ItsFirstCustomerIsSaved only checks the export today, and the export trims, so it cannot tell blanks from anything else. The test has to read the stored record itself. It opens the customers file at the company path with GetDataFileName(10), gets "C200" with B_GET_EQUAL, and compares all five InterfaceCode bytes to five spaces. That needs the masters records header for CustomerRecord. I should also check that memcpy's header is already included.

For the layaway lines (file 35), the test expected the import to exit with status 2, its comment saying the file takes no update because it has no unique key. The importer now treats a document's lines as a whole. An update that would change a line of a layaway the company holds is refused by naming the layaway, so the expected status becomes 1. The test asserts the text "the layaway L100 has other lines in the file" and that the stored line still exports with its 0.0000 last column.

The rest of AnExportOfFewerColumnsIsStillImported, the seven-column line that follows, I leave as is. Whether it still passes under the new whole-document rule needs a run against the importer to confirm.